The crash report's layout needs to be predictable. When the stack dump hits unreadable memory partway through a line, it currently breaks onto a fresh line before the notice. The thread label also varies with whichever thread faulted. The notice should follow the last dumped word on the same line, and every report should name "main thread". Fatal Application Exit should no longer be listed as a known exception name.

Today WriteStackDump flushes and then writes the exception notice. It prefixes "\r\n" whenever i % kWordsPerLine is nonzero, so a partial line gets closed first. Each word is already followed by a space, so I can drop the prefix and write the notice directly. Mid-line, it lands behind that space. On a line boundary the earlier line has ended, so the text is the same as before. CrashReportFilter currently asks platform::CrashIsMainThread and otherwise reads the name through CrashThreadName. On the POSIX side that helper opens /proc/self/task/<tid>/comm inside the handler. I am passing "main thread" unconditionally instead, which lets both helpers, g_mainThread and the syscall include go. The header comment for CrashReportFilter needs to say this too. I am also removing the EXCEPTION_FATAL_APP_EXIT row from kExceptionNames. That code probably falls back to whatever generic naming the lookup uses, which still needs a look.

Tests should fault with plenty of stack above, so the dump has room and finishes cleanly. They should also build a fake stack where only the last N words are readable. Varying N puts the failure both at a line boundary and mid-line, and the output should show the notice placed exactly as intended in each case. A worker-thread crash should now report "main thread".